Morph targets made in the program can't be exported as Poser morphs. Users want this from the File menu, through an Export submenu next to Import. They also want it from a morph target's pop-up menu in the scene tree. A figure opened from a character file should get the morph written into a copy of that file; otherwise it should be written as injection and removal poses.

Right now the File menu in TFormMain::CreateMenus has an "&Import" submenu, which TFileFlows::AddPoserMenus fills, and then flat entries such as "Export all targets..." and "Snapshoot". There is nowhere to export a Poser morph. The file flows will gain AddPoserExportMenus and ExportPoserMorph, which take a mesh and a proposed morph name. The scene tree will emit ExportPoserMorphChosen with a TMorphTarget. So the form only has to wire these in. I'll add an "&Export" submenu, object name MnuExport, after "Export all targets..." and before "Snapshoot", and let the file flows fill it. That mirrors how Import works.

For the tree signal, I'll connect a lambda that turns the target into its owning mesh and its name. The mesh is target->Group->Owner. I guard against a null Group by passing nullptr, and ExportPoserMorph presumably has to cope with a null mesh. The tree already disables the entry for targets marked FromPoserFile. The form test should pin the File menu's order with "&Export" between "Export all targets..." and "Snapshoot".